When the settings file is read, or when saving clears duplicate MIDI map entries, the processor's audio-thread copy of the MIDI map is not refreshed. Incoming controllers can then go to stale or cleared parameters. Every change the settings code makes to the map should reach the processor. Controllers learnt on the audio thread but not yet saved must not be lost when that happens.

In `PluginSettingState`, `getSettingFile` fills `midiMap` entry by entry from the settings file. `updateAndSaveSettingFile` runs `midiMapDuplicationCheck`, which clears repeated entries, and then writes the map out. Neither path tells anyone the map changed. The processor keeps its own copy for the audio thread, so after either path that copy can disagree with `midiMap`. I'll give the settings class a virtual `midiMapChanged` hook that does nothing by default. I'll call it right after the read loop in `getSettingFile`, and after the duplication check and before the write loop in `updateAndSaveSettingFile`. A hook is better than having the settings code reach into the processor.

The processor overrides the hook. It first calls `applyLearntControllers`, so controllers learnt on the audio thread join the map before the copy is rebuilt. The rebuild itself probably belongs in `rebuildMidiMapMirror`, which `midiUnLearn` now calls; I still need to check that the override reaches it. Tests should pin down three things. Loading a file with a mapped CC routes that CC. A cleared duplicate stops routing. A controller learnt just before a save survives it.